Summary scans of backup entries run on detached threads that hold a reference to their entry. Nothing promises that the entry stays where it is, or stays alive, until its scan finishes. A set only keeps its first block of entries in place: adding more than that can move them, and so can copying or destroying an entry. In any of those cases the running scan ends up writing into freed memory. Copies of an entry taken on the window thread, for a save or for the scheduler, can also catch the source file list half replaced. Adding or copying entries has to be harmless at any count, while a scan is running.

Today each summary scan is a detached thread that captures a reference to its CBackup. It reads SourceFolder and the include options through that entry, and it writes its counts and SourceFiles back into it. The only thing keeping entries in place is that CSet reserves ReservedBackups in its vector up front, and the test pins down exactly that: 500 entries do not move, and a copy keeps the reserved capacity. Past that limit a reallocation moves every entry, and the scans still running hold dangling references. Destroying an entry or assigning over it has the same effect, because nothing waits for the thread to end. SourceFiles is a plain CFileInfoList that the scan replaces in place, so a CBackup copy on another thread can read it while it is being replaced.

I want the entry to own its scan. Its destructor, its move and its copy-assignment first ask the scan to stop and then join it, so a scan can never outlive its entry. StartSummaryScan also stops any previous scan before it resets the flags; otherwise the old scan's stop request would reach the new one. The scan gets SourceFolder and the options as copies when it starts, on the editing thread. That way it no longer reads persistent members that the editor may change. SourceFiles becomes a shared pointer to an immutable list, which the scan swaps in whole through PublishSourceFiles. A copy of the entry then shares the list cheaply and always sees either the old list or the new one, whole. I prefer this to keeping a larger reservation, because any fixed limit can be crossed. I also prefer it to a lock around the list: copying under a lock would still need care about how long the lock is held, and a published snapshot removes that question.

The set's reservation is then no longer needed, so the capacity check in the Defaults test goes. The test on entries not moving becomes a test of the property I actually want. It adds 600 entries and checks that the front entry keeps its address. It also copies the set, adds one more entry to the copy, and checks that the copy's front entry has not moved either. The source-listing code builds its list locally and publishes it at the end. It publishes an empty list when it starts, rather than clearing the old one in place.

Edge cases: copying an entry whose scan is running must produce something that looks stopped, with no numbers, StopScan set and the text "-". It must not look like a scan that is still running, because the copy has no thread of its own. A stopped scan keeps the previously published list, and the existing test should still see that 1-element list. Moves are noexcept, so stopping and joining inside them must not throw.

All callers that touch SourceFiles as a member have to switch to SourceFiles() and dereference it, and setup code in the tests has to publish its lists instead of inserting into them. The tests that copy an entry while a scan writes to it should hold one snapshot and check its contents, and its size should be either 0 or the full 20.